The access specifiers in the LineStore class sit flush at column zero. The project's formatting convention indents them. LineStore should be brought in line with that so it reads like the rest of the code and does not trip format checks or show up as churn in later edits.

LineStore writes its `public:` and `private:` labels at column zero, while the member declarations below them are indented by four spaces. The project probably indents access specifiers by two spaces, a half step inside the class body, which is a common clang-format setting for this style. Any automated formatting pass would then flag this class or rewrite it. The fix is to indent both labels by two spaces and leave every declaration where it is, including kSlots, kSlotBytes, kMaxLineBytes, Line, LineCountLocked, MaxTopLocked and StateLocked.

Behaviour does not change at all. No member moves from one access section to the other, and no comment or signature is touched. I should check whether other classes in this file, or a shared format configuration, need the same treatment. No test needs to change; the existing build and any format check are enough to confirm it.